The routine that packs a few bytes of text into one 64-bit word is a private helper of the one-word text class. It is documented for at most seven bytes and reads the first byte even when the count is zero. Other code in the project needs the same fast packing for runs of up to eight bytes, including empty ones, and should not carry its own copy. I want one shared routine that handles zero to eight bytes, leaves the rest of the word zero, and keeps the class's inline encoding unchanged.

Today `Bytes7` is a private static member. For `n >= 4` it does two overlapping 32-bit loads, one at the start and one ending at `p + n`, and ORs the second in shifted by `8 * (n - 4)`. For `n >= 2` it does the same with 16-bit loads. Otherwise it returns `p[0]`. `Init` only calls it when `n` is between 1 and `kMaxInline`, so the unconditional `p[0]` read never runs on an empty text there. A general caller, though, could easily pass a zero length, possibly with a pointer that must not be read.

The overlapping-load trick already works for eight bytes. With `n == 8`, the second load starts at `p + 4` and the shift is 32, so the word is filled exactly. Only the name and comment limit it to seven. So I lift it, unchanged in approach, into the `internal` namespace as a free inline function and add an explicit `n == 0` case that returns 0 without touching memory. I could have made it a public static of the class, but it has nothing to do with the class's tag bits or length field. A byte-by-byte loop would add a branch per byte, and the point is two loads whatever the count. `Init` then calls the shared function, and its result for 1 to seven bytes is the same as before.

Other callers that want this still need a look to switch over. Like before, the "low bytes" meaning relies on the little-endian memcpy layout. A test should check, for every `n` from 0 to 8, that the result equals the bytes assembled one at a time with zeros above. It should also check that `n == 0` with a null pointer returns 0, and that inline texts still compare and round-trip as they did.